When the digest-value dialog gets text that is not a valid digest, it should say so, keep the text exactly as the user typed it, and stay open so the user can fix it. Cancelling or using the close box should still return nothing.

Today the header exposes the whole TfrmDigestValue form: its Prompt, Value, OkButton and CancelButton members, OkClick, and a Digest() accessor that is empty after キャンセル or the close box. Callers only need AskDigestValue, which returns an optional TPastedDigest. So I am making the form private to the implementation file and keeping AskDigestValue as the only entry point. I am rewriting its comment to state the new promise: a text that is no digest is reported, the typed text is left as it was, and the dialog stays up for correction.

The input box probably needs different handling than the framework's TEdit offers, so I am taking TEdit, including its Text() that converts to UTF-8, out of the framework. Other users of TEdit still need checking first. A test should pin down three things: invalid text leaves the dialog open with the text unchanged, valid text returns its digest, and cancel returns none.